The startup test for a missing or garbage event table passes its file contents to the byte-writing helper as an untyped braced pair of pointers. That form is hard to read and may be fragile or ambiguous to compile. The test should state plainly what bytes it writes.

In AMissingOrEmptyEventTableIsLoggedAndTheGameRuns, each non-empty table string is written to cfg/event.csv. The call builds the helper's argument in place from {table, table + std::strlen(table)}. That relies on the compiler choosing the iterator-range constructor of whatever type testsupport::WriteFileBytes takes. If the helper has more than one overload, for example one taking a string, the same braced list could probably fit either, and the call becomes ambiguous or picks a conversion nobody intended. Even if it compiles, a reader cannot tell what type is built.

I'll build a named const std::vector<uint8_t> from the same pointer range first, then pass it in. The bytes stay exactly the same, including the carriage return, newline and control bytes in the garbage case. An explicit cast at the call site would also work but reads worse. The test's behaviour should not change. The empty case still skips the write, and both cases still expect kExitOk after two frames.